The command-line batch conversion cannot run without a GUI. To hold the items it builds the main window's grid widget. To learn a scenario's naming pattern and output format it builds the scenario editor window and reads its combo boxes. Because of this, batch mode depends on the widget layer. When a scenario will not load, it also says only that it "cannot be loaded", with no reason. Batch mode should work from plain item data and scenario settings, report the real reason a scenario fails to load on one line, and keep its per-item console output.

Right now `RunBatchConversion` first checks that the scenario name exists and has no listed problem. It then gathers items into an `ItemsGrid` widget, either from a saved list through `AppendItems` or from paths through `AddVideoFilesToList`. After that it builds a `frmConvertProperites` editor and calls `LoadScenarioForRun` on it. It then pulls the pattern and format out of `cboPrefix()` and `cboConvertTo()`. Finally it hands the grid to a `ConversionJob`, whose `destinationName` and `expandTokens` lambdas call `MakeDestinationName`/`ExpandNameTokens` on `CellText(row, COL_FILE)`. A console tool is therefore creating a grid and a dialog only to use them as data containers. It also re-derives naming logic that belongs to the conversion itself.

The other conversion paths are moving to a widget-free `ConversionRun` that takes an engine and messages and works on a snapshot of an `ItemsListModel`. `CdBurnRun` now derives from it, and the video converter window binds one. This is the natural moment for batch mode to follow. I keep `items` as an `ItemsListModel` and fill it with `append` for saved lists or `AddMediaFiles(paths, items, *engine, messages)` for files. The scenario comes from `Scenarios::Find`, which returns an optional `Scenario` plus an error string. The run starts with `ConversionRun::ForScenario(ConversionRun::Snapshot(items), *settings, destination)`, so the run derives its destination names itself and I drop the hand-written lambdas. I considered keeping the editor and only swapping the grid, but then batch mode would still construct a window just to read two strings. That is the dependency I want gone.

Loading the scenario now happens right after the name and problem checks, before any items are read. A scenario that cannot be loaded therefore fails early and still returns 2. The error text from `Find` may span several lines, so I replace newlines with spaces and the message stays on one console line after the scenario name. `mdlScens::ScenarioNames` and `ScenarioProblem` become `Scenarios::Names` and `Scenarios::Problem`. The listing of available scenarios on an unknown name stays as it is.

The per-item report keeps its shape: `[index/rows] source: outcome`. The source comes from `job.item(index).item.source` rather than a grid cell. For the "skipped because it exists" case I print `job.OutputPath(index)`, which puts the path in the same place that built it instead of gluing `destination` to a recomputed name. I assume the index is 1-based, as the earlier rows were, because `CdBurnRun` treats it that way. `rows` is now `items.count()`, read after the items are added.

The loop ends on `Run::ended` instead of `runEnded`. `lastErrorFile` is still set to the app folder's `last_error.txt`. The interrupt watch and `running()` check stay around the new `Start` call. The includes lose `AddFiles`, `ConversionJob`, `DestinationNaming`, `ItemsGrid`, `RunChoices`, the editor, `mdlScens` and `QComboBox`, and gain `AddItems`, `ConversionRun`, `ItemsListModel` and `Scenario`. I still need to check that `AddMediaFiles` reports unreadable files the way the old add path did for batch users.

A test should pin down several things. An unknown scenario prints the names and exits with 2. An unloadable scenario prints its reason on a single line and exits with 2 before any items are processed. A saved list with missing sources still reports how many are skipped. Converting a few files prints one line per item with the right counter and source. For an existing output, the skipped line shows the full output path. The counts of converted, skipped and failed items should match the outcomes, and none of this should create a widget.